When a document is edited here and also changed on another device, saving today keeps the other device's version and puts the user's view into a separate copy, even when the two sides touched different paragraphs or the other side only renamed it. This should become a merge: edits in different blocks combine into one document stored on the other device's revision, with no copy, whether the document is open, has been closed, or is recovered after a crash. Saving a small edit to a long document also resends the whole thing. It should send roughly only what changed.

Right now a save that finds a newer revision on the service resolves it one way: the service keeps the other writer's content and the user's view goes into a new document. The stress test says this outright. A document holds the user's last view unless the second writer changed it after the revision that view rests on, and then the user's view is in a copy. That is correct but wasteful. Two devices touching different paragraphs of the same document should not leave a stray copy. Every save is also a full PUT of the tree, so one changed paragraph in a 100,000-paragraph document costs the whole document on the wire.

A merge needs three things: the user's tree, their tree, and the content both sides last agreed on. The open editor probably still has that base in memory. A document that has left the editor, or one recovered from the journal in a later run, has only the revision number, because the journal entry stores `baseRevision` and nothing about what that revision contained. So the journal has to carry the agreed title and tree with each entry. I'll pass them as an `EditJournal::Basis` to `record`, and the existing test that compares the on-disk entry byte for byte has to expect `baseTitle` and `baseTree`. For the first entry that base is the "first" paragraph, and after that it is `first`.

For the wire size I'd rather describe the change than compress everything. DocumentSync diffs top-level nodes against the base and sends a PATCH of block operations with `If-Match` on the base revision. The server side gains PATCH, which its tests cover. Not every service will support it, though. On a 405 the client falls back to the whole document, gzip-compressed, and must remember not to try PATCH again, or every save would pay an extra round trip. If the diff would not be much smaller than the whole body, it should just send the whole body.

Edge cases need care. If their side only changed the title, their title should stand in the merge while my block edits survive. The merged document must be stored on their revision, "r3", and not forced over it. The open editor must then show the merged lines and title, so that a later edit diffs against the merged state and doesn't reintroduce their changes as conflicts. The status reported is Merged. Edits to the same block still can't merge cleanly, and those should keep producing a copy. An entry with no base revision has nothing to merge on.

The tests pin this down. A data-driven merge test runs the open, open-and-renamed-elsewhere, left-the-editor and recovered-from-journal cases. Each expects zero creates, no copies, the merged content with their title, a last PUT with If-Match "r3" and status Merged. In the open case a follow-up edit must build on the merge. The journal must end empty. A separate test edits paragraph 5000 of 100,000 against a fault that rejects PATCH with 405. It checks one PATCH on "r1" under 1024 bytes with exactly one replace op at index 5000 and the title. Then it expects a gzip PUT more than five times smaller than its body, stored content equal to what the editor shows, and no second PATCH on the next save.

The stress test's verdict also has to loosen. When the writer wins, a stored document also counts as correct if it is a merge. That means it carries the user's title, contains every line of both sides, and contains no line from neither. Otherwise genuine merges would be reported as lost edits.